The dictionary pick lists and the OKVED code dialog each carry their own "Да"/"Нет" buttons and their own Enter/Escape handling, copied from what every other input dialog already does. The copies can drift apart in how keys reach the dialog and when "Да" may close it. They should behave exactly like the other input dialogs. "Да" must still refuse while no row or entry is chosen. A too-short OKVED code must still be questioned. Enter in an open drop-down list must still pick the item and not close the dialog.

Right now TDictListDialog is a plain QDialog. It builds bnYes_ and bnCansel_ in a buttonRow_, handles Enter and Escape in keyPressEvent through handleKey, and has a public Confirm() that accepts only when chosen_ holds a row. TFormOKVED repeats the same pattern: its own buttons, keyPressEvent, handleKey, and a Confirm() that also asks about short codes. The project already has TInputDialog with the standard keys, its own yes/no buttons and a body layout. So I derive both dialogs from it. Each one then only states when acceptance is allowed by overriding CanAccept. For the list that is chosen_.has_value(). For OKVED it is a chosen entry plus either a long-enough code or the user declining to fix it in askShortCode.

Two things need care. First, TInputDialog catches keys through an event filter, not keyPressEvent. An open combo drop-down is a separate window parented to its combo box, so without a check Enter there would close the whole OKVED dialog. I restrict the filter to widgets whose window() is the dialog itself. Second, ButtonRow() goes away, and TfmInputInspectionNumber inserted Button1 into it. I put Button1 in its own row with a stretch in Body() instead. Callers and tests use bnYes/bnCansel names, so I keep bnCansel() as an alias of bnNo(). On OKVED I also set the buttons' object names back to "bnYes" and "bnCansel". Whether the list dialog's buttons need those object names too still needs a look at its source and its tests. selectionChanged and refresh now have to enable bnYes() from the base class.

Tests should cover these cases:
- Enter and Escape reach the dialog from the list and from a combo.
- Enter does nothing while no row is selected, including after a Preselect with an unlisted code.
- A double click accepts.
- Enter inside an open OKVED drop-down picks the item and leaves the dialog open.
- A short OKVED code still triggers the question.
- Button1 is still found and enabled only with a missing-inspection action.